The statistics tests keep their own copy of the temp-folder helper and the spool reader. The logger tests keep another copy. With the spool format changing, we want these tests to read the spool the same way as everywhere else, so the tests don't drift apart.

Today this test-support header declares its own TempDir class, a SpooledEvent struct (event, level, userId, attribute keys in order, attributes, fields) and a ReadSpool function over a spool folder. The logger tests separately define another TempDir and a Poco-based ReadSpool. The spool format is changing to cover runs, sequence numbers and a cursor. The statistics tests now want per-event instance and seq values and each event's full attribute set, so a private reader would have to track every format change twice.

I am replacing the local declarations with using-declarations that pull ReadSpool, ReadSpoolContents, SpooledEvent and TempDir from tavrin2_test via SpoolReader.h. The existing test code then compiles under the same names in statistics_test. I could instead edit every call site to use the qualified names, but that would touch far more code.

The definitions that back the old declarations, probably in a matching source file, still need a look: they must be deleted, or the build will hit conflicting definitions. The shared SpooledEvent has to keep the fields these tests already use, namely event, userId, attributeKeys and attributes. The tests should pin down two things. A second Init into the same folder appends a second run numbered from 1. Every event carries the attributes of its moment.